The generator's front ends have no sample mod folders with damaged VASTMARK.JSON files, so how they report a broken record file goes untested. Add two sample mods: one whose top level is a list instead of an object, and one whose JSON does not parse. This lets the error messages users would see be checked.

The sample header lists mod folder names in `generator_mods`. Today they cover the current version, an older version (16), maps out of range and an empty level list, and every VASTMARK.JSON is well formed. Until now, reading a document whose top level is not an object returned nothing and left the error text untouched. That gave a front end nothing to show, so a damaged-file fixture was of little use. With the reader now reporting "not a JSON object", and read_level_records putting "VASTMARK.JSON: " before parse_level_records' errors, the front ends can show real errors, and they need fixtures for both cases.

I add two names: `not_an_object`, a top-level list of one record, and `bad_json`, a single line with a trailing comma before a record's closing brace. Its error should then come out as "VASTMARK.JSON: line 1, column …". The writer needs a raw-text helper because write_records always wraps its input in an object. I also update the header comment. Front-end tests should pin down both error texts.